The day tiles of the calendar show only a caption, the kind's name and a number, so a photo or video day looks like any other day. Tiles should show the day's picture, or a frame for a video with a play sign. Sound and video days should show their length. Tiles should also carry the date the day opens on and mark today's tile, so the calendar reads at a glance.

Today `BoutonJour` keeps only a number, a caption, a media kind, a media name and a "not found" flag. Its `paintEvent` fills the kind's colour and draws the caption, the kind's name and the number, each in its own zone. Nothing on the tile can hold a picture, a length, or a date. I add a `QImage` vignette, a duration in milliseconds with -1 meaning unknown, a date string, and a today flag. Each setter calls `update()`. `init()` resets the vignette and the duration.

For painting, a non-null vignette fills the caption zone between the bands. I crop it with `KeepAspectRatioByExpanding` and clip to the zone, so a portrait photo still reads and is not shrunk. Video frames get a translucent play triangle. When there is no vignette, the caption text still shows, and music, or a video of known length, gets its duration beside it. The formatting belongs in a static `texteDuree` that rounds to whole seconds. It gives "m:ss" under an hour, "h:mm:ss" from an hour on, and an empty string for negative input. A test should pin those boundaries, for example 59.5 s rounding up to "1:00" and exactly one hour giving "1:00:00". The window still needs to supply dates, thumbnails and durations.